When the edit log is on, changing a sale line writes two log rows, the line before and the line after. On the server each row is a separate round trip inside the transaction the user is waiting on. We want both rows written in one go. The log must stay exact: the before row must match the stored line before the edit and the after row must match what is stored once it is done. That must hold for every kind of edit, whether quantity, price, amount, tax, discount, day or a different product.

Today the before row is written by WriteSaleLog, which copies the stored row under a part number. The after row is written separately by WriteSaleLogAfter. That function does nothing when the entry has no logno, and otherwise inserts a LoggedLine built in C++ from the values the edit computed. That is two statements per logged change. I want a single INSERT … SELECT with a UNION ALL. Its first branch copies the stored row as part 0. Its second branch rebuilds part 1 from the same stored row, applying each column change the UPDATE makes, either adding a bound difference or setting a bound value. Each bound value gets a CAST to the column's type. The logno is taken as the current maximum plus one and read back through RETURNING.

The obvious alternative is to keep passing a ready-made LoggedLine for the after row and just batch the two inserts. I prefer deriving the after row in SQL from the UPDATE's own assignments. That way it holds what the UPDATE then stores, not what C++ thinks it stores. The risk moves, though: an added difference, a cast, a recomputed amount or a product change could come out differently in the log than in the table. Callers of the old after-row writer, and whatever builds the list of column changes, still need a look so the list really mirrors each UPDATE. The dealdate is passed on its own, so the day case matters separately.

The test I want compares the log directly with the sale row. For each number column it casts to text in this engine's own representation and joins them with the text columns, so a double written through a CAST compares exactly as the engine stores it. The cases are a quantity, a price, an amount, a tax, a discount, a day, and another product through changeProduct. Each case clears the trade, adds a line, sets the quantity to 10 while logging is still off, and only then turns on editLog. That leaves exactly one row per part to read. The test checks the save went through and that the stored row really changed, so the comparison is not vacuous. Then it checks that part before equals the earlier stored text and part after equals the current stored text.

I also put the includes back in alphabetical order while in the file.